While a sync runs, the tray icon tooltip gives no sign of its progress. It should show the running work in place of the usual tip, and the normal tip should come back once the work ends. This matters because the window is often hidden in the tray.

Today SetTrayTip hands its text, cut to 63 characters, straight to the QSystemTrayIcon. AddTrayIcon sets AppText::TrayTip the same way. Nothing remembers what the tooltip was. If I let sync progress call SetTrayTip, it would overwrite the normal tip, and nothing could bring that tip back. That gets worse when the tray is re-added after the taskbar restarts.

So I keep two strings. m_tip holds the regular text, whether it comes from AddTrayIcon or from SetTrayTip. m_progressTip holds the work text. A single trayTip() picks the progress text when it is non-empty and the regular one otherwise, and every setter and AddTrayIcon go through it. An empty progress text restores the tip. SetTrayTip now stores its text even when there is no tray yet, so it is not lost. One catch: AddTrayIcon resets m_tip to the default, so a custom tip set earlier is still replaced there. Both setters cut their text to 63 characters. The caller, probably the new sync controller, still has to clear the progress text when the work finishes.

Tests should check that:
- setting a progress tip hides the regular one;
- clearing it brings the regular tip back;
- setting the regular tip while progress is shown does not change the visible tip;
- both strings are cut to 63 characters.